Several files each carry their own small helpers for trimming whitespace and splitting text into words. There are Unicode-aware ones in the analytics text module and ASCII ones in the shell-path, snap and mount-table code. The wanted outcome is one shared set of text helpers that every caller uses, so the copies stop drifting apart. Error sanitizing and the debug output should behave as before.

Right now sanitize_error_text walks the words from analytics_text::split_words and stops at the first word that looks_like_path. It then compares the joined length with the size of analytics_text::trim_space(text). Both helpers live in the analytics text module and use a Unicode White_Space test. The transport's debug line uses trim_space as well. Meanwhile other files keep private ASCII copies: trim, split_ws, and fields_of. I'm moving the Unicode pair into base/text_trim.h as split_unicode_space and trim_unicode_space. The ASCII callers will use base/ascii_text.h. The analytics copies then go away, and the using-declarations here go with them.

I'm keeping the Unicode semantics here and not switching to the ASCII helpers, because error text can contain characters such as U+00A0 or U+3000. If the code split only on ASCII blanks, a path glued to one of those would slip through. The transport file no longer needs analytics/text.h. I still need to check the other users of the removed names. Tests should pin down that splitting and trimming on non-ASCII spaces is unchanged and that empty or all-space input trims to empty. They should also cover the mount-table split, which used to split only on ' ' and now goes through split_ascii_words.